Dragging the crop rectangle past the picture's edge behaves oddly today. A side pulled off the picture jumps back to an old margin rather than stopping at the edge. A rectangle moved past the right or bottom snaps back to where the press found it. Dragging should simply stop at the picture's edge, with the crop spins following the rectangle.

Right now `TCropFrame::MouseMove` takes the raw dragged rectangle and the pointer and repairs it with a chain of inset-based checks against the picture. A left side off the picture returns to the last Left margin and a top side to the picture's top. A right side goes back to the last Right margin. A move past the right or bottom restores `storedTop_`/`storedLeft_`, which `MouseDown`, `Setup`, `SpinChanged` and `Reset` keep up to date. The jumps users see come from that snapping to saved positions, and the pointer test makes it hard to reason about. My plan is to give the tracker control the picture as limits with `SetLimits(area.Rect())` in `FormShow`. The control then keeps drags on the picture: only the sides taken move, and a move keeps its size and stops at the edge. The frame only needs a small `Dragged` that intersects the rectangle with `area_.Rect()` and keeps the old tracker if the result is empty. It then calls `KeepMinimumOnPicture` and updates the spins.

With that, `MouseDown`, the pointer argument, the stored fields and the form's mouseDown connection all go away. I also update the comment on `KeepMinimumOnPicture` to say "cut down to the picture". Tests drive `TrackerDragRect` with the picture as limits. They should pin that a side stops at the picture's edge and the spins read 0 there. A move against an edge should keep its size, the untouched sides should keep their margins, and a rectangle cut small should get the minimum size back inside the picture.